Distance calls on short ASCII pairs, the common case, run slower than they should. They go through the same function as the general path, so each call pays for that path's large key and fold buffers in its stack frame, even though the short path never uses them. The hot path also branches on facts that are close to random for real input: which of the two texts is longer, and how long a short word is when checking it for ASCII. Short-pair calls should get cheaper. Results for every input, short or long, must stay exactly the same.

Today bit_parallel_distance checks ShortAsciiPair::fits and, when it passes, calls short_ascii_distance. Otherwise it goes on in the same body to build a ShortKeyPair, try short_key_distance, and then run the fold and code-point scan. Because everything lives in one function, the frame is sized for the largest buffers, and every short call probably pays for setting up and touching that space. Inside short_ascii_distance, a ternary picks between two scan_ascii calls with the arguments swapped. The compiler is free to turn that into a real branch on n > m, and for arbitrary pairs that branch is a coin toss. ASCII detection has the same issue: texts of 4 to 7 bytes use two overlapping reads, but anything from the word size up to 16 bytes falls into the word-and-aligned-loop path, so the length decides which path runs.

My plan is to leave bit_parallel_distance as a thin dispatcher: the fits test, then the short ASCII call. Everything else moves into a separate general_distance marked gnu::noinline, so the heavy frame exists only when that path actually runs. Simply reordering the code would not help, because the inliner would fold it back and the frame would grow again. In short_ascii_distance I compute a bool swap and pass the arguments through two selects into a single scan_ascii call, so the compiler has an easy route to conditional moves instead of a jump.

In is_ascii, texts of 4 to 16 bytes get four 32-bit reads at offsets 0, step, n-4-step and n-4, where step is min(n-4, 4). Together these cover [0, 8) and [n-8, n), or the whole text when it is shorter. At n=4 all four reads land on offset 0. At n=16 they tile the text exactly. Since n ≥ 4, n-4 cannot wrap. I also update the function's header comment to describe the new ranges.

Tests should check that the distance is unchanged when the arguments are swapped, including pairs of equal length. They should check is_ascii at lengths 3, 4, 7, 8, 9, 15, 16 and 17, with a single high byte placed at each position. Case-insensitive, non-ASCII and long inputs must still return the same results through the general path.